The test checking that messages queued without a connection are dropped assumes the keep-alive is always queued before the video channel connects. It can actually race the connection, so the exact-sequence expectation is timing-dependent. The test should pin the real guarantees instead.

The test calls Connect() and then immediately calls controller_.Connection().KeepAlive(). It then requires the recorded codes to equal exactly a single video_out::kLogin. Nothing holds the video channel in its connecting state at that moment. If the channel finishes connecting before KeepAlive() runs, the keep-alive is legitimately sent after the login. That breaks the exact-vector check even though the behaviour is correct. The test's own comment claims more certainty about the timing than the fixture provides.

I would keep the parts that matter. The list must not be empty, and codes[0] must be kLogin, so nothing ever goes ahead of the login. kVisibleCameras must not appear. kKeepAlive may appear at most once, whether it is dropped or sent after the login. Counting with std::count means adding <algorithm>. I would not add a sleep or a hook to force one ordering, because that would still leave the test relying on timing.